Our tests have no way to reach the local machine at an address other than loopback. Scenarios that need a host that is reachable yet distinct from 127.0.0.1 therefore can't be written. The test helpers should provide such an address, preferring IPv4, or report that none exists.

The test support namespace already holds timeout helpers and a private-config helper, but it offers nothing for network addresses. Any test that wants to connect to this machine by a non-loopback address has to find one on its own. I'll add a small helper that walks QNetworkInterface::allInterfaces(), skips interfaces that aren't up, and takes entry IPs that are neither loopback nor link-local. Link-local IPv6 addresses need a scope ID to be usable, so they would be a trap. The preference rule is to keep the first acceptable address found, then let any later IPv4 address replace it. The result is an IPv4 address when one exists and an IPv6 one otherwise.

If the machine has no suitable interface, the helper returns a null QHostAddress, for example on an isolated CI box. Callers probably need to check isNull() and skip the test in that case rather than fail. The QNetworkInterface include has to come in, and the matching declaration likely belongs in the header, which still needs a look. A test should pin down that the returned address is non-null on a networked host, is not loopback, and is IPv4 whenever the host has one.